Claiming Tovani's session-bus name goes through a process-wide singleton that every platform shares. The name should instead belong to whoever needs it. On the KWin side, it should be asked for only when the pointer is first wanted, and then held from that point on.

Today the KWin pointer code checks TovaniBusName::instance().isOwned() right after exporting its object. If another program holds the name, it warns, unregisters the object and returns false. The singleton is being removed: the GNOME platform now owns its TovaniBusName and passes it by reference into ShellExtension. The constructor is now public and takes an optional QObject parent, so the KWin side needs its own instance. Building it in the class constructor would claim the bus name even if the pointer is never started. So I create it lazily, as a std::unique_ptr member, on the first start, and keep it for later starts. A fresh attempt each time would release the name and then race for it again.

Edge cases to handle. If the name is taken, the unique_ptr stays set, and a later start reuses that same object. Whether it then reports the name as owned once the other program goes depends on whether TovaniBusName follows ownership changes. The GNOME code connects to ownedChanged, which suggests it does, but this needs a look.

The member's place among the others matters for destruction. It sits between m_script and m_kwinOwner, so it is destroyed after the watcher and receiver that are declared after it. That order is probably fine, but it should be checked.

A test should pin down three things: no name is requested before the first start, a second start reuses the name object, and start fails with the warning when the name is held elsewhere.